When a test script runs a long loop over a big page without posting any records, all of its output piles up in the worker and reaches the window only at the end, in one huge piece. The output should arrive in reasonably sized pieces as it is produced, even when nothing gets posted.

Today TTestRun gathers everything in output_ through Write, and Post is the only place that swaps output_ out and passes it to reporter_.Progress together with Page().Progress(). If a script loops over a large page without calling Post, output_ only grows. The worker keeps the whole report in memory, the window gets no progress, and at the end it takes the whole report at once. I am going to move the swap-and-report step out of Post into a private HandOver. Post will call it after its Write. Write will call it too whenever output_ reaches kHandOverBytes (64 KiB).

Checking the size at the end of Write means a single entry is never split. One piece can therefore go somewhat past 64 KiB, which is acceptable. A time-based flush would also add a clock dependency, so I prefer the size check. Post's Write may itself trigger a hand-over, which would leave Post handing over an empty string. That is probably harmless, but the reporter should handle an empty Progress. The class comment needs updating to describe the new Progress timing. A test should pin two things down: a long run that never posts produces Progress calls of roughly 64 KiB each, and the concatenated pieces plus what Finish delivers equal the full output.